Video always decodes in software, even when the "硬解" (hardware decoding) setting is on. The stream-opening code has only a placeholder that never allows device decoding. On machines with a usable VAAPI or CUDA device, high-resolution and HEVC playback therefore costs far more CPU than it should. When the setting is on and a device can be made, video streams should decode on the device, and they should fall back to software whenever that is not possible. Audio and subtitles are unaffected. Opening, failing to open, and closing a stream must not leak anything hardware decoding keeps beside the decoder.

Today `open_stream` allocates a codec context, copies parameters, and asks `hardware_decoding_eligible`, which always returns false. Every stream therefore gets a thread count from `decoder_thread_count` and is opened in software. Contexts are freed with plain `avcodec_free_context` in the two failure paths of `open_stream` and in `close_slot`. `open_stream` also ticks menu item `1019 + index` through `platform_menu_set_check`, and `close_slot` unticks it.

The decode module now exposes `hw_decoder_prepare`. It applies the eligibility rule, makes the device if needed, and sets the decoder up (one thread, `hw_get_format`), returning whether it did. I replace the placeholder with a call to it, passing the relaxed-loaded `settings.hw_decode`. I call it only for `AVMEDIA_TYPE_VIDEO`, so audio and subtitle streams keep the threaded software path without being touched. When prepare succeeds I leave `thread_count` alone, because the prepared decoder wants one thread. I could have kept a local eligibility function here and done the setup inline, but the decode module owns the device and the negotiation callbacks. One entry point keeps the rule in one place, and the demuxer's deferred-seek check reads the same state through `hw_decoder_armed`.

An armed decoder keeps a record in `codec->opaque`, which `hw_decoder_release` must free after the context is gone. So every place that frees a context goes through a small `free_codec` helper. It reads `opaque` only when `hw_decoder_armed` says the decoder was set up, frees the context, then releases the record. Reading `opaque` before freeing matters, because the context no longer exists afterwards. For unarmed decoders it passes null, so I need to confirm that `hw_decoder_release` accepts null. The helper covers three paths. When `avcodec_parameters_to_context` fails, nothing is armed yet. When `avcodec_open2` fails after a successful prepare, the record must still be released. In `close_slot` the buffers are flushed first, then the context is freed. A new video decoder can start while an older decoder's picture is still on screen. Those pictures hold their surface pool, so no flush of the displayed picture is needed. I note that in a comment.

`open_slot` now also resets `ctx->video_refs` alongside `video_frames_out` when a video slot opens, so the new decoder starts counting from zero. `open_video` stores the coded height in `ctx->video_height`, which other code probably reads for hardware decisions or statistics. Both fields belong to `PlayerContext` and must exist in the engine header.

I also take the menu ticking out of this file, along with the `platform/platform.h` include. The same is happening for the subtitle switching code, so the media thread no longer drives menu checks. Something else presumably keeps the track menu in step now, and I still need to check that the window side does it for both the `1019 + index` items and the external subtitle items. Otherwise the ticks silently disappear.

A test should pin down several cases. With the setting off, or for a non-video stream, the decoder is not armed and gets the computed thread count. With the setting on and a device present, a video decoder is armed and runs with one thread. A forced `avcodec_open2` failure after a successful prepare leaves no record or pool reference behind, and so does closing a slot. Reopening video resets `video_refs` and `video_frames_out` to zero.